If a command throws a failure that reaches the event loop, for example running out of memory or some unexpected error with no message of its own, the application has nothing to catch it and likely just dies. Instead, the user should see a clear message in the main window's error box, and the program should keep running.

Right now main builds a plain QApplication. Qt does not expect exceptions to cross the event loop, so a throw from a slot or a dialog handler probably aborts the process without telling the user anything. I'll make a QApplication subclass, GuardedApplication, that overrides notify, catches the failure and sends it to an error box. Wrapping every command on its own would spread try/catch blocks everywhere. The window's boxes don't exist until TFPrincipal is built, so main creates the guarded application first and calls ReportTo with window.GetSeams().boxes.get() once the window is ready. Before that point nothing is wired, and what the guard should do then still needs a decision.

The message catalogue needs two new texts, kOutOfMemory and kUnexpectedFailure, so bad_alloc can be reported apart from everything else. For tests, FakeFiles gets a failure hook that the next dialog runs once in place of an answer. A test should check that a command failing this way produces the expected box and leaves the application alive.